When two root moves transpose into the same large subtree a move later, the second worker to get there searches the whole subtree again while the first is still on it. For some positions this doubles hundreds of thousands of positions of work for nothing. The worker that arrives second should instead wait for the first worker's result and reuse it. Results and statistics must stay exactly the same as with one worker. There should be a count of how often this happens, so the sharing can be seen and tested like child sharing already is.

Today a node first checks the worker's own cache and then, at depths where sharing applies, the shared cache. If neither holds the subtree, the worker expands it. The shared cache only gets an entry once a subtree with at least `kSharedLeaves` leaves is finished. So a second worker that arrives while the first is still searching finds nothing and repeats all the work. The root test already checks that two workers give the same outcome as one and that `sharedChildren` goes above zero. Nothing yet covers a transposition between root moves.

My plan is for each worker to announce the subtrees it is searching near the root, at depth `kAwaitDepth` or shallower, using a one-word key. A worker that misses both caches at such a node checks the other worker's announced keys. If one matches, it waits for that search to finish and then looks in the shared cache again. Computing the key needs the cache's hash as a function of its own, forced to be nonzero so that zero can mean "no subtree." Waiting is better than searching in parallel against a result that is not done, because the shared cache then returns a finished and exact entry. The counts stay as they would be with one worker.

There are edge cases. A stopped search must still leave its busy slot, so I move the release out of the early return. The finished subtree may have fewer than `kSharedLeaves` leaves, or it may be evicted. In that case the shared lookup fails after the wait and the worker searches the subtree itself. The static_assert `kAwaitDepth <= kSharedDepth` makes sure an awaited result would be stored in the shared cache at all. The other worker also has to be prevented from waiting back, so the two do not deadlock. That depends on what the waiting code does with the `awaiting`/`waiters` state, and it still needs a careful look. `searchRoot` has to reset the new `awaitedSubtrees` counter.

For the test I make the existing check a table of cases, each with a position, a depth, a pointer to the counter it expects to rise, and a failure message. The child-sharing case stays as it is. The new case uses a position at depth 11 where the first two root moves meet a 700,000-position subtree. One worker must report zero `awaitedSubtrees`. Over four runs alternating two workers and one, the outcome must match each time and the counter must be positive at least once.